In the record editor window, the Text and Keywords fields are single-line boxes. Long text scrolls out of sight sideways, so it is hard to read or edit, and making the window taller gives the boxes no more room. These two fields should wrap over several lines and grow with the window's height. They must still never store a line break, because a record lives on one line. Pressing Return should not add one, and pasted multi-line text should come in with its breaks turned into spaces.

Today TEForm makes all five rows the same way: a QLineEdit placed at a fixed geometry with kBoxHeight, set as the buddy of its label. A QLineEdit cannot wrap, so I need a multi-line widget for Text and Keywords. QPlainTextEdit with WidgetWidth wrapping is the natural choice. I wrap it in a small FieldBox subclass that offers text() and setText(), so code that reads or fills these boxes keeps much the same shape, and the typing helper in the tests becomes a template. The subclass also guards the one-line rule. keyPressEvent ignores Return and Enter so the event goes up to the dialog. insertFromMimeData turns CRLF, lone CR and LF into single spaces. Tab has to move focus instead of inserting a tab character. The loop in the constructor now builds line edits only for the first three rows and uses the two FieldBoxes for the others.

Because the rows sit at fixed places outside any layout, a taller window does nothing by itself. I store first_row_ and add PlaceFieldBoxes, which FormResize calls, to share the extra height between Text and Keywords and to move the New Window check below them. The test should check that both boxes wrap and are taller than Title. It should check that the boxes stay in order without overlap and that they grow after a resize. It should also check that typing "one", Return, "two" and then pasting "three\r\nfour\nfive" gives "onetwothree four five", and that the saved line holds no CR or LF.